The test sources no longer match the project's formatter style. Running the formatter over this test file changes it: one include is out of alphabetical order, one long EXPECT_EQ comparing the lookup titles is wrapped differently from the formatter's output, and there is a trailing blank line at the end. The file should be reformatted so the check passes and diffs stay clean, with no change in behaviour.

This is a pure formatting pass. The include block puts QTimer before QTest, which breaks the sorted order the formatter enforces. In the F9 lookup test, the EXPECT_EQ on titulos wraps its QStringList under the opening parenthesis, but the formatter wants the expected value moved to its own continuation line. There is also an empty line after the closing namespace comment. Other test files in the project have the same kind of drift, with sorted includes and the same EXPECT_EQ rewrapping, so this is probably one sweep across the suite rather than a fix to this file alone.

I'll apply the formatter's output exactly and not hand-tune the wrapping, because hand-tuned wrapping would just be undone the next time the formatter runs. No test logic, string literal or expected value changes. The list keeps País, Estado, Municipio, Bairro, Bairro in the same order. No new test is needed. The only check is that the suite still builds and passes and that the formatter now leaves the file untouched.